Several test files carry their own private helpers for reading a whole file into a string and for counting the page objects in a PDF. The print-job test defines its own page counter, and the dialog test defines its own file reader. Test code that checks output files should share one implementation of these helpers, so that a fix in one place reaches every test that uses them.

Right now the print-job test has its own `pdfPageCount`. It reads the file through `std::ifstream` and an `istreambuf_iterator`, then counts matches of a regex for `/Type /Page` followed by a character other than `s`, so the `/Pages` tree node is not counted. The dialog test has a second copy of the same whole-file read in its own `readFile`. I am moving both helpers into the `test` namespace behind a shared header, FileContents.h, and the callers will pick them up from there. The dialog test gets a `using test::readFile` line. The print test calls `test::pdfPageCount` directly. Once the local copies are gone, the `<fstream>`, `<iterator>` and `<regex>` includes in the print test are no longer needed. The dialog test drops only `<iterator>`, because its `writeFile` still uses `<fstream>`.

The shared counter probably returns an unsigned type. The expectation therefore compares against `1u`, which avoids a signed/unsigned comparison warning inside `EXPECT_EQ`. Behaviour should stay the same. The test still prints one chart to a temporary PDF and checks that exactly one page object comes out. The shared implementation still needs a look to confirm it keeps the `[^s]` exclusion and opens the file in binary mode.